GERG-2008's line-property mixture model cannot yet be run as its 2021 hydrogen-enhanced variant. That variant uses Leachman et al.'s normal-hydrogen equation for pure hydrogen, including its own critical values and ideal-gas part. It also has its own reducing parameters and departure functions for hydrogen's binary pairs. Without it, hydrogen-rich gases, such as blends injected into gas grids, are computed with the weaker GERG-2008 hydrogen description. Callers should be able to choose the hydrogen model when building a mixture. The plain GERG-2008 results should stay unchanged when they do not.

Today Gerg2008Mixture treats every residual term as n δ^d τ^t exp(−δ^c − η δ² + b δ + k0). The terms are packed into one slot table: the pure equation forms first, then the departure functions. Slots that share a density function form a group. SetTemperature sums each group's τ^t factors once, along with the t and t(t−1) weights for the τ derivatives. The constructor reads critical temperature and density straight from g::kComponents and takes each pair's reducing constants from kPairReducing. None of this can express the hydrogen model. Its hydrogen terms carry a Gaussian in τ, exp(−β(τ−γ)²). Its hydrogen has different critical values, and some pairs have their own reducing parameters and departure functions.

I want to extend the existing machinery rather than write a second evaluator. The hydrogen model's functions go after GERG-2008's in the slot table: its normal-hydrogen residual first, then one function per departure pair. kSlotCount grows to match, so Gerg2008Mixture::kSlotCapacity in the header has to grow too, or the static_assert fails. The density Gaussian exp(−η(δ−ε)²) expands to −η δ² + 2ηε δ − ηε², which fits the existing eta, b and k0 fields. The only new per-slot data is tau_beta and tau_gamma. Grouping stays by density function, because the τ Gaussian belongs to the temperature factor, which is already computed per slot.

In SetTemperature, slots with tau_beta zero keep the old arithmetic exactly, so plain GERG-2008 results should not move. For a Gaussian slot, τ d/dτ of τ^t exp(−β(τ−γ)²) gives the factor a = t − 2βτ(τ−γ). Differentiating again gives τ² d²/dτ² as a² − a − 2βτ(2τ−γ). That second form matters, because the derived properties depend on it.

The constructor takes the model and stores it in model_. When the model is the hydrogen one, hydrogen's critical values come from the hydrogen table. Pairs involving hydrogen have their reducing volume and temperature rebuilt from the model's betas and gammas and those critical values. Every other pair still uses kPairReducing. The hydrogen table prints its pairs with hydrogen second, so a pair whose hydrogen comes first in the numbering needs reciprocal beta_v and beta_T. ReducingOf handles that, and it falls back to GERG-2008's table for pairs the model does not list. Hydrogen's pure contribution goes to its own unit and skips the GERG form. GERG-2008 departure pairs that the model replaces get no weight. The model's own pair functions are switched on only when their weight is nonzero. When the model is plain GERG-2008, model_hydrogen is set to kComponents, so no index matches it.

The ideal-gas part also differs. IdealGasAt needs a choice of hydrogen ideal part: Leachman's Planck–Einstein form, converted from R to R* and referenced to the same state as the other components. SetTemperature passes that choice on according to the model. Callers that construct the mixture may need the new argument, depending on how the header declares it. I still need to look at those callers, and at whatever exposes the model choice further up.

Tests should pin several things down. Plain GERG-2008 must match its existing checks. A hydrogen mixture must match reference values of the hydrogen-enhanced model for pressure, cv, cp, speed of sound and enthalpy. A binary such as methane–hydrogen, where hydrogen comes second in the numbering, should agree with a pair where hydrogen comes first, so the reciprocal betas are exercised. A finite-difference check of the τ derivatives on a Gaussian term would catch a slip in the second-derivative factor. A mixture without hydrogen should give identical results under both models.